When a packed resource turns out to be only a placeholder, for example one whose compressed data length is bad, the load should fail and the user should be told. The error box should appear only while the application has a main window, and it should carry that window's caption. With no main window the failure should stay silent and the load should simply report failure. Nothing pins this down today, so a change in how loader failures are reported could go unnoticed.

The test file already has `ReportWithWatcher`. It starts a watcher thread that looks for an error box owned by the current thread and records its caption and text. Then it calls `ReportException` on the given failure, sets `done`, and joins the watcher. That only covers reports I trigger directly. The case I care about now is different: the report happens inside `LoadPackedResource`, so I need to watch for a box while arbitrary code runs.

Copying the watcher loop into a new test would duplicate the thread handling. Instead I'll turn the body into a template, `WatchForBox`, that takes any callable, runs it where `ReportException` used to be called, and returns the same `BoxSeen`. `ReportWithWatcher` then becomes a one-line lambda wrapper, so the existing `ShownOnlyWithAMainWindow` test keeps working unchanged.

The new test belongs in the `LoaderTest` fixture because it needs `Module()` and `kSupportResourceType`. It loads "$1", which is probably a placeholder resource in the test module. It runs the load twice:
- First with a fresh `CApplication` and no main window. The box caption must be empty and `loaded` must be false. I start `loaded` at true so the false result is really written by the call.
- Then with a "STATIC" window titled "Projector" set as the main window. The load must again return false, the caption must be "Projector", and the text must contain "|Bad compressed data length|".

I'll stream the box text into the assertion message so a wording mismatch is easy to diagnose. Afterwards I clear the main window and destroy it, as the existing test does, so later tests don't inherit it. Whether `LoadPackedResource` already routes this failure through the reporting path still needs a look; this test will tell me.